The desktop GUI tests cover a Wayland session only by faking one: they set the session variables and check that the program picks XWayland (xcb). Nothing tests the program under a real Wayland compositor. We should have a test that starts an actual compositor with XWayland and checks that the program comes up through XWayland, shows its toolbar, and that a stroke drawn on the overlay lands where it was drawn. Machines that cannot run such a compositor, or whose XWayland rejects synthetic pointer input, should skip the test with a clear reason rather than fail.

Today the desktop GUI suite has waylandSessionRunsOnXcb, which shows the program chooses xcb when the environment claims a Wayland session. Everything else runs against an X server that the suite probably provides itself. Nothing shows the program surviving a real compositor where XWayland sits between it and the screen. The other cases already give me the pieces I need: ProgramDriver's start, waitForWindow, windowId, log and setExtraEnvironment, the xdo helper, and inkNear for checking pixels.

I pick weston because it can run with no display, using the headless backend, with XWayland enabled. It gets a fresh XDG_RUNTIME_DIR from a QTemporaryDir, has DISPLAY removed from its environment, and gets a fixed socket name so I can pass WAYLAND_DISPLAY to the program. I can't guess the X display number XWayland will take, so I read weston's merged output until the line "xserver listening on display " appears. I also stop waiting when the time limit runs out or weston exits. If the line never shows up, weston or XWayland isn't usable on this machine. In that case I kill weston and skip, quoting the tail of its log so the reason is visible. Failing there would only punish CI hosts that lack weston.

Once I have the display, I put it into the test process's own DISPLAY. The xdo and import helpers inherit it, and so probably does the driven program. I save the previous value and restore it afterwards, because the other cases depend on it. The session type and WAYLAND_DISPLAY go to the program through setExtraEnvironment. I reuse the exact log line from the existing xcb case as proof that the program chose XWayland. I read that log before calling stop.

Synthetic input is the fragile part. Whether XWayland accepts xdotool pointer moves depends on its version and configuration. So I record whether the click on the toolbar button succeeded. If it didn't, the toolbar and xcb checks still count, and the stroke part skips with an explanation. When the click works, I wait for the "draw" overlay window, drag horizontally at y 300 from x 300 to 500, and look for ink around 400,300 in overlay coordinates. Under XWayland there is probably no useful root-window capture, so I grab the overlay window itself by id with import. I retry inside the wait limit because the ink reaches the buffer asynchronously.

Cleanup has to happen before any QVERIFY, or a failure would leave weston running and DISPLAY pointing at a dead server. So I collect every result into locals first. Then I stop the program, restore DISPLAY, terminate weston and kill it if it ignores terminate, and only after that assert. The toolbar coordinates mirror the offsets the other cases use for the draw button. The screenshot goes to SHOT_DIR as desktop-weston.png so a failed run can be inspected.

This test points XDG_RUNTIME_DIR at a temporary directory for the compositor. The single-instance guard tests also touch the user's runtime and temp folders. There I should save XDG_RUNTIME_DIR and TMPDIR in initTestCase and put them back in cleanup, so a case that redirects them doesn't leak into later cases. The new test itself pins down three things: a real compositor yields a visible toolbar, the program reports running through XWayland, and, where the pointer can be driven, the stroke appears in the overlay at the drawn spot.